The program's windows show a generic icon in the taskbar, title bar and window switcher. The application should give its windows the program's own icon at each size the desktop draws (16 to 256 pixels), and identify itself to the desktop as "cotizaciones" so the icon and launcher entry match.

Today the test file only covers the top-level error handler, driven by a parameterised suite over failing commands. Nothing checks that the application's windows get an icon. The desktop then falls back to a generic one, and without a desktop file name the shell cannot tie running windows to the launcher entry. The fix probably belongs in the application startup, where a window icon is built from icon files at several square sizes and the desktop file name is set. Those icon resources and their registration in the build still need a look, and I have to confirm the test binary runs that same startup path so the test sees the configured state.

The test reads QApplication::windowIcon().availableSizes() and expects 16, 22, 24, 32, 48, 64, 128 and 256 to each be present as square sizes. It streams the failing size so a missing one is easy to spot. It also checks that QGuiApplication::desktopFileName() equals "cotizaciones". I add the QApplication and QIcon includes for this.